Scans, trash measurement, result teardown and blocking platform calls all share Qt's global thread pool. A slow blocking call, such as reading running programs or removing Dock entries, can tie up threads that CPU-bound scan work needs, and long work can starve the rest. Work should be split so that slow blocking calls cannot hold back compute.

Today runScan hands its lambda to QtConcurrent::run on QThreadPool::globalInstance(). Every other background job in the app also runs on QThreadPool::globalInstance(): ModuleResults teardown, trash measurement, the then() continuations using Launch::Async, the running-programs read and Dock cleanup. One blocking platform call can hold a pool thread while scanner work waits in the queue. I am adding a WorkPools header with a computePool() for CPU work and a blockingPool() for calls that wait on the system. Scans belong on the compute pool, so runScan switches to &computePool(). The worker lambda's behaviour stays as it is.

The other call sites have to move as well. Continuations need an explicit pool, and OrderedWorkQueue should default to the compute pool and let its helpers yield after a short turn so they don't monopolise it. Tests that saturate or resize the pool (PoolHold, the one-thread DuplicateScanner test) must target computePool(), otherwise they stop constraining scans. A test should pin down that a scan still finishes when the compute pool is limited to one thread.